Loading an HDF5 stack is slow because every image is read and its compressed chunks decoded one after another on a single thread, while the other cores sit idle. Decoding is the main cost of a load. Images should be read and decoded on several threads at once. Results must match a one-by-one read: per-image row bands are respected, images keep their order, and an unreadable image still reports its error.

Today Hdf5Stack reads one image at a time. readFrame borrows a member m_buffer as scratch space whenever the layout is x-first, and fail() writes m_error without any guard. Two reads running at once would therefore trample the same buffer and race on the error string, so the class is effectively single-threaded. The HDF5 library itself has to stay under its lock. My plan is for each thread to fetch its chunks under that lock and then decode them alongside the others, since decoding is where the time goes. I'll add a readImages(part, ks, bands, mask, threads) entry point. It returns one unique_ptr<TiffData> per requested image, and an entry stays null when that image can't be read. An empty bands list means all rows of every image.

Making this work means dropping m_buffer in favour of a local transposed vector inside readFrame. m_error gets a mutable QMutex; error() returns a copy under the lock, and fail() logs, then sets the text under it. readRows and readFrame should take the part set as const. open() no longer has to save and restore the message around close(), because close() doesn't touch m_error. The caller that loads stacks should build ks and bands per part and pass QThread::idealThreadCount(). The loader needs a look so that read-ahead images still arrive in order. The test should read the "mixed" file on three threads with bands that differ per image and compare values against readImage. It should check that the damaged image is null and that its error message is kept, and that a banded image starts at its requested row.